When an item's installation folder cannot be made partway through a wizard install, for example because a folder on the way is a symbolic link, the run simply stops. It shows no summary, so the user never learns that earlier items were installed. The only message is a generic "cannot create folder" that does not say which folder failed or why. The run should instead end with its normal summary, counting the items already done. The error should name the folder and say why it was refused.

Today `NextItem` handles a failed `MakeFolder` by showing the generic `rtErrCreateFolder` box, calling `Fail`, and setting `fCurrentItem` to -2. `WalkItems` then sees -2 and calls `Stop()` rather than `EndRun()`, which gives the `Stopped` outcome with no summary. Work already completed, such as NL_1.qmr2 from item 1001, is installed but never reported. The per-file path in `StartFileDownload` and the add-on folders in `InstallSetup` also use that generic text or skip silently.

The fix is to treat a folder error as the end of the items. Setting `fCurrentItem` to the item count lets `WalkItems` fall into `EndRun` like any normal end, so the -2 special case goes away. `Stopped` then only means an explicit `RequestStop`. I keep the actual error code from `MakeFolder`, and a new `FolderErrorText(folder, error)` chooses `rtErrFolderLink` when a link was refused and the create-folder text otherwise. `Fail` records the real code instead of always `ceDirCreate`. An empty item folder still counts as `ceDirCreate`. `InstallSetup` now reports and fails the add-on folder rather than skipping it with `continue`.

The wizard test puts a link at QMR2/BA pointing to another temp folder. It ticks 1001 and 1002 and expects a "Partial success" summary. The message must mention `dest/QMR2/BA/DK/` and "symbolic link". The wizard must return to setup type, NL_1.qmr2 must exist, and the link target must stay empty, which proves nothing was written through the link.